The status bar's three panels are addressed by bare numbers 0, 1 and 2, both in the window code that writes them and in the tests that read them back. A reader has to remember that 1 is the activity line and 2 the detail line (the one that holds file paths and problem descriptions), and nothing stops a caller from passing a wrong or out-of-range number. The panels should be addressed by name everywhere, in the code and the tests alike, so that mixing up two panels is hard to do and a call says plainly which line it means.

Right now showStatus and statusText take an int index. switchMachine writes "Ungültiger Maschinenname" to panel 1 and the problem description to panel 2. reportUnreadableOptions uses 1 and 2 the same way, removeMachine uses 2, and the tests check panel 0 for the mode letter ("T", "R", the countdown digits). The meaning of each number exists only in the reader's head. An ElidedLabel named "statusPanel2" suggests the panels are also numbered internally. I want a StatusPanel enumeration with Mode, Activity and Detail, and both functions should take it instead of an int.

I'm not keeping the int overloads next to the new ones. That would let old call sites keep compiling, and the point is for the compiler to force every caller onto a name. I'm keeping the enum values in panel order so that a loop over the panels can still work. The stop-button test checks all three panels with "for panel < 3" and can cast with StatusPanel(panel) instead of listing each one. Whether the enum should be scoped, and where the "statusPanel%1" object names are built from it, still needs a look at the status bar code.

Every call site has to move: the MainWindow functions, the startup tests, the transfer tests, and this machine-switching test file. In this file the nonexistent-machine check reads the Detail panel, and the invalid-name, closed-port and incomplete-profile checks read the Activity panel. The expected strings stay exactly as they are. Passing tests should show that Activity and Detail map to the same panels that 1 and 2 did, so behaviour is unchanged. The throttled-detail test, which waits until the ElidedLabel catches up with the latest text, should keep passing without any edit to its expectations.